The vault's decrypted payload is read by a JSON parser written just for it, while other readers in the project parse JSON their own way. Each one decides separately how it treats escapes, surrogate pairs, invalid UTF-8, repeated member names and trailing bytes, so their rules can drift apart. I want the payload read under the same strict rules as every other reader, and still decoded straight from the decrypted buffer into wiping buffers. Valid vault files must read exactly as they do today, and everything refused today must still be refused.

The payload reader in this file is a hand-made recursive parser. It skips white space, matches single characters with take(char), and walks objects and arrays through callbacks. It decodes strings itself: escapes, \u with four hex digits via hex4, and surrogate pairs joined in unicode_escape. read_payload first trims the text with json_reading::document_text and checks utf8::is_valid over the whole document. Repeated member names are caught by hand, with once() at the top level and a bitmask in entry(). Every member name is also decoded into its own SecretString before it is compared.

None of this is wrong, but it is a second JSON implementation. The library already has json_cursor::Cursor, a token cursor that enforces one set of rules. It refuses a byte-order mark, NUL and anything after the value but white space. It wants well-formed UTF-8 with paired surrogates and refuses a name given twice in one object. It tracks containers on its own stack and appends a string's decoded text into a SecretString only when one is passed to next(). That last point means it keeps the property this file exists for: decrypted text goes straight into a wiping buffer. The desktop JSON code is moving onto the same cursor, so the payload reader should move too rather than stay the odd one out.

I could keep the recursive shape and call the cursor only for strings. But duplicate detection, depth and the end-of-document check would then live in two places, and they would still disagree. So I drive the reader entirely by tokens. read() takes begin_object, loops on next() until end_object, and dispatches on cursor_.name(). It finishes by requiring Token::end. The separate document_text cut and the whole-text UTF-8 check go away, because the cursor does both. entry_list expects begin_object for each element and hands off to entry(), which reads members up to its own end_object. entry() keeps the name table and the required-bit check for id, title, created and modified. It no longer tests for a repeated bit, since the cursor already faults on a repeat. string() is next(&out) checked against Token::string, so a number, object or array where text is expected fails.

The websites list needs care. The cursor decodes into a buffer passed in before it knows what the next token is. So string_list emplaces an element, calls next(&list.back()), and pops the element when the token turns out to be end_array. That keeps an empty array empty and leaves no stray trailing element. Non-string elements fail, as before. The top-level loop still refuses unknown members and any "saved" that is not a string, and it still needs "entries".

The desktop reader accepts repeated names for the page's command arguments, where the last one wins as in JavaScript. So the cursor gets a Names option with unique as the default, and the desktop side passes may_repeat. member_name then inserts into the name set only when names must be unique. The payload reader uses the default constructor, so repeats stay refused with unlimited depth. The payload's shape bounds its nesting anyway. Whether json_reading is still used anywhere after this needs a look.

Tests should pin down the behaviour that moves into the cursor. A repeated "entries", "saved" or entry member must fail. So must a lone or reversed surrogate, invalid UTF-8 inside a string, a BOM, trailing non-space bytes, a non-string website and a missing required member. Empty and non-empty websites arrays must round-trip through write_payload, and escaped text including astral characters must decode exactly.